When a run is started with mpirun, every process computes the same results, and each one writes its own copy of the result files and starts its own Octave viewer. Only one process should write the results and open a viewer. The rest should quietly skip both and not report any failure.

Right now Write always tries to create the file. It opens with O_CREAT | O_EXCL | O_NOFOLLOW, so a taken name is left alone and the next name is tried. Under mpirun each rank therefore drops its own set of numbered duplicates, and Visualise launches octave once per rank. I want a process-wide switch, writes_files, that defaults to true so single-process runs behave exactly as today. Calling WriteNoFiles turns it off. Write checks it first and returns true, so a skipped save counts as done, write_failed is never set, and the exit status stays clean. I prefer one gate inside Write over guarding every save call site, because every save goes through it.

Visualise also has to check WritesFiles and return early. The header comment needs to state the contract. Probably the main program has to call WriteNoFiles on every rank but one; that still needs a look. A test should pin down that after WriteNoFiles no file is created, the save reports success, and AnyWriteFailed stays false.